Windows built with this forms layer show only a generic icon in the title bar and the desktop's task list. A program cannot give its main window, or all of its windows, a picture of its own. That leaves a ported application like the main form here looking anonymous next to its original.

Today a TForm can be given a menu, a font and bounds, but nothing reaches the window icon. TApplication only has a title for its exception dialog. The main form draws its glyphs into TBitmap objects, so the natural input for an icon is also a TBitmap. It should be handled the way a button's glyph is, with the bottom-left pixel's colour treated as transparent, using the existing forms::PictureWithTransparentBackground. I want two levels. TForm::SetIcon sets the icon of that one window through its Handle(); when no handle exists yet the call does nothing, which the comment should make clear. TApplication::SetIcon sets the program-wide icon, which every window without its own falls back to.

The application-wide call has to call Initialize() first, so that Qt's application exists. The header comments should suggest 32 × 32 or larger and say that an empty bitmap clears the application icon. The main form's constructor then draws its icon with DrawOrlimbexIcon and sets it. A test should check that the handle's windowIcon is no longer null after SetIcon. It should also check that a bottom-left-coloured pixel comes out transparent.